The facts file can name twenty rules, such as ConstructorWithArgument, CreateInFeature, SameFeatureInTwoClasses and DeferredFeaturesWithMinThreshold. Today every one of them is recognised by name and then silently dropped, because the rule table maps each name to nothing. A facts file that asks for these checks therefore gets no results and no warning. Each recognised rule line should now produce a working rule that keeps its own copy of the line's words. This matters because the tool's whole purpose is to run the rules users list, and at present it runs none of them.

Right now the rule table in this file pairs each rule name with a factory pointer, and every pointer is nullptr. The comment on the `make` field says it stays void while the rule class is missing. `MAIN::add_rule` requires a non-empty word list and walks the table, comparing `entry.name` with `words.i_th(1)`. On a match it pushes a rule only when `entry.make` is not nullptr, and then it returns. So every recognised name currently ends in a silent return and `rules` stays empty. An unknown name also just falls out of the loop with nothing added. I am not changing that path.

The rule classes now exist, so the real gap is wiring. I will include the aggregate rules header in place of the bare `rules/rule.h` so that every concrete class is visible here. Then I fill each entry with `make_rule<T>` for its class. The names do not all match one to one, so each pairing needs care. AttributeInClassOfType goes to ATTRIBUTE_OF_TYPE. ObjectReturnedFromFeatureInClass goes to FEATURE_WITH_OBJECT_RETURN. CallsFromClassInClassWithThreshold goes to CALLS_TO_METHOD_FROM_TO_WITH_MIN_THRESHOLD. SameFeatureInTwoClassesWith2CreateMinimum goes to SAME_FEATURE_IN_A_AND_B_WITH_MIN_2_CREATE. I will read each class before pairing it, because a swapped pair would compile cleanly and quietly run the wrong check. I am assuming `make_rule` is a function template in the rules headers whose signature matches `std::unique_ptr<RULE> (*)(WORD_LIST)`, so that each instantiation can sit in a constexpr array. I need to confirm that it exists with exactly that shape.

With every entry filled, the nullptr guard in `add_rule` has no purpose. Keeping it would hide a forgotten factory behind the same silent drop that recognised names get today. I would rather have the table always complete and call `entry.make(words)` directly. The words are passed by value, so each rule keeps its own copy of the line. The comment on `make` about being void no longer holds, so it goes too. I could have added a message for a missing factory instead, but every name now has a class, so a runtime branch would only protect against a state the table can no longer be in.

The shared base class also gains helpers that these rules will probably lean on: `show_class_a_name`, `features_of` (void when a class has no features), `has_body`, `has_creation` and `has_once_block`. `has_creation` and `has_once_block` test for "NT_CREATE_INST" and "NT_ONCE_BLOCK" in the printed tree. As their comments admit, a text that merely holds those letters also matches. They also dereference `routine_body()` without a check, so callers must test `has_body` first. That edge belongs to the rule classes, but I should make sure they follow it.

One edge case here is table order. The first matching name wins and the loop returns at once, so duplicate names would shadow each other. None of the twenty names repeats, and I want to keep it that way. Another is the `require` in `add_rule`, which still rejects an empty word list before any lookup, so the direct call never sees an empty list.

For tests, I want one facts line per rule name. Each should add exactly one rule to `rules`, of the expected class, and holding the same words. That pins down every name-to-class pairing, including the ones whose names differ. A line with an unknown first word should still leave `rules` unchanged. Two lines naming the same rule should give two independent rules, each with its own words.